When someone picks a password-protected user in the user selector and the password is refused (wrong password, or the user book can't be read so nobody gets in), the box falls back to "All". It then refreshes for "All" twice. The grid behind it is reloaded twice, and when the phone records can't be read, the user sees the same error message twice. A refused choice should end with exactly one refresh, the one for the fall-back to "All". That should hold whether the change came from the alarm or was made by hand.

Today a refused choice produces two refreshes. The fall-back to "All" is a change of its own, so it refreshes. The refused choice then finishes with another refresh for whatever the box now reads, which is "All" again. The tests pin this as "All", "All" for a plain wrong password. When the user book is unreadable the sequence is three "All"s: the fill's, the fall-back's, and the extra one. There is probably a mark that drops the extra refresh when the change comes from the alarm, but only for the alarm's own change. A refusal made by hand still gets the duplicate. That duplicate matters outside the selector. Each refresh reloads the phone grid, so an unreadable Phone.dat is reported once per refresh.

I don't want to widen the alarm-only mark to cover more callers. The cleaner rule is that the refused choice adds no refresh at all, whoever made it. The fall-back already refreshes for "All", so the trailing refresh is redundant in every case. That makes the special mark unnecessary, and the alarm path and the manual path end the same way. An accepted password still produces a single refresh for the stored name, and that must stay unchanged.

In the selector tests, the wrong-password branch of PasswordAnswers should expect only "All". The alarm test should be renamed, because it no longer describes a mark that holds for the alarm alone, and its by-hand tail should expect one "All". UnreadableBookLetsNobodyIn drops to two refreshes, the fill's and then the fall-back's. A grid-level test should make Book.dat and Phone.dat unreadable, choose a protected user, and check that each failure message appears once, the box reads "All", and the grid is empty.